The project's locks and the data they guard are tied together only by comments, so nothing checks them. A compiler run can't catch a guarded global read without its lock or a missed unlock. I want Clang's thread-safety analysis to cover fork_safe_mutex too, so code locking it is checked.

fork_safe_mutex is a lock word holding a fork generation plus state bits. lock() tries a compare-exchange from 0 and otherwise falls into lock_slow. unlock() exchanges 0 in and wakes one waiter if the state was kContended. As a plain class, the analysis can't treat it as a lock. Any GUARDED_BY on data it protects, and any REQUIRES on functions called under it, would have nothing to refer to. Elsewhere the registry and stats mutexes are becoming annotated_mutex and the debug log gets its own capability class. So the consistent move is to mark this class CAPABILITY("mutex") and give lock() ACQUIRE() and unlock() RELEASE(). The macros come from thread_annotations.h. I keep the class rather than swapping it for annotated_mutex because its fork-generation behaviour is the point of it.

The lock algorithm stays as it is. Only the declarations change. lock_slow and wake_one are internal and need no annotations. Users of this mutex probably still need GUARDED_BY on their fields, and any guard type they use must understand the capability. Both still need a look. A test should build with -Wthread-safety under Clang and check for no new warnings. A deliberately unlocked access should warn.